On the double-buffered DirectX screen, a GUI window that moves during a frame still shows at its old place on the page presented that frame, so it appears twice. Each page should show the window once, and its old place should hold the background layer again.

Right now CDxScreen::AddClearAreaGui just forwards to CScreenBase::AddClearAreaGui. From the symptom, the old rectangle probably only gets put back at a later clear of the page. That is after the windows have already drawn at their new place, so the page presented that frame shows the window at both places. The memory screen does better. Its AddClearAreaGui keeps a guiLeft list, and the page drawing this frame probably gets the area put back before its windows draw. The test below depends on that, so it is worth checking. I want the DX screen to use that path for the current page.

The other pages still show the old picture. For each of them I temporarily set page to that index and call AddClearArea, so each restores the area at its own next clear. Then I set page back and hand the current page to CMemoryScreen::AddClearAreaGui.

Anything left in guiLeft has to reach the right page's clear list. The memory screen does this inside RestoreListedAreas. I'll pull that loop out into a shared GuiLeftToClearList and call it in FlipPage after SendMsg(2), while page still names the page that is about to be presented.

The test settles both pages and draws a window at one place on both. Then it moves the window and runs each page through clear, validate and draw. After each flip it checks that the old rectangle holds the clean layer on that page.